Today, checking the stored service answer ("result.xml" in the application-data folder) also writes the resulting message into a label on the worker's progress report. That ties the service-result logic to the UI report interface and forces tests to fake a whole report just to read one label. The check should only return the result, including its message text, and leave showing it to the caller.

Right now the convenience overload of CheckApiResult takes a WorkerReport and a labelId. It reads the answer through the path-taking overload using UserDataFilePath(u"result.xml"), then calls report.setLabel(labelId, result.message). ApiResult already carries ok, code and message, so the label write adds nothing the caller can't do itself. The header has to forward-declare WorkerReport and the source has to include it only for this one call. In the test this costs a LabelRecorder with eight stubbed overrides, which only checks that labels[1051] became u"T85".

I'll reduce the overload to language and resultPath and have it return the inner result unchanged. I'll update the header comment to say the caller shows the message in its status label. I'll also drop the WorkerReport include and forward declaration where they are no longer needed. Every caller that passed a report and label id probably now needs to call setLabel with result.message itself. I still need to check each call site so no label stops updating. The test should keep the ERROR 108 answer, expect ok false and code 108, and pin result.message to u"T85" directly. That removes the recorder and the test's WorkerReport include.